The test page's wait for its print job is meant to give up after sixty seconds, but it can run well past that. Each status poll to the spooler may use its own full time-out, and the deadline is only checked once a poll returns. A spooler that stalls on every poll can therefore stretch the wait far beyond the promised limit. The wait should end at sixty seconds no matter how slow the spooler is, and the last poll should get only the time that remains.

Today WaitForJob sleeps a full kJobPollMs and then polls the job with GetJobW under the spooler's normal bound. It checks timer.IsPeriodElapsed() only at the bottom of the loop. A poll that times out therefore takes its whole bound, even when only a moment of the sixty seconds is left. The fake spooler in this test file never shows that: an unanswered query returns ERROR_TIMEOUT without moving the clock. That is why the existing sixty-second test counts 2 * 120 queries, including a poll at the sixty-second mark itself.

In the production code I plan to clamp the sleep to timer.GetTimeLeft(). I then return with the same log messages and Error_OperationTimeout as soon as nothing is left. Each poll runs inside a ZRWinApi::CSpoolerCallLimit of the remaining time. I prefer this to checking the timer after each poll, which cannot stop a single slow call from overrunning. The spooler calls probably take their limit from CSpoolerCallLimit::Bound, so scoping it around the poll caps the call itself. That still needs a check against how the spooler wrapper reads it.

For the tests, the fake gains an optional clock. An unanswered query advances it by Bound(10000), so it takes its whole bound as the caller's limit allows it. The existing test now expects 2 * 119 queries, since no poll happens at sixty seconds. A new test makes every query unanswered and slow. It pins the end of the wait near sixty seconds and the query count at 6. I allow a millisecond of slack because the tick-based time left rounds up.